The contact group and the contact list each carry their own copy of the code that adds a contact under its SIP address and of the code that looks a contact up by Sid, ignoring case. The copies are identical today, but any fix made to one can easily miss the other, and then a contact found or added through the list would behave differently from one in a group. I want one shared piece of logic behind both, with exactly the behaviour both have now: adding and case-insensitive Sid lookup, with list contacts searched before groups.

Right now TContactGroup::AddContact and TContactList::AddContact each build a TKvFetionContact with make_unique, set its Uri, set their own back-reference (Group or OwnerList), push the pair keyed by the uri onto contacts_, and return the raw pointer taken from back(). The two FindBySid methods both walk contacts_ and return the first contact whose Sid matches under KvFetion::SameText. The list's version then goes on to ask each group in groups_. Only the back-reference and that fallback to groups differ between the two classes.

I will add two small free helpers next to the existing At and ClearFromLast in the anonymous namespace. One appends a new contact with its Uri set and returns the pointer. The other returns the first Sid match or nullptr. Both take the same vector-of-pairs type the classes already use. I prefer this to a common base class or a template member. The classes share only the container shape, not a role, and the file already handles that with namespace-local helpers. Each caller keeps the one line that is really its own, the Group or OwnerList assignment. The list's FindBySid keeps its group loop, so the order stays the same: direct contacts first, then groups in their order.

One small shift is that the back-reference is now set after the contact sits in the vector, not before. That cannot matter: nothing runs between the append and the assignment, and the pointer stays valid across later growth of the vector because the vector holds unique_ptrs, not the contacts themselves. The search still stops at the first match, so if two contacts share a Sid the earlier one still wins. A Sid that matches nothing still gives nullptr.

Nothing outside these methods needs to change; the public signatures stay the same. Tests should pin down three things. A contact added through either class comes back with its Uri and the right back-reference. Lookup by Sid ignores case. The list prefers its own contact over one held in a group, falls through to the groups when it has none, and returns null when nothing matches.